The temporary read-write file tests split one concern across two small cases: reused files starting empty, and a mail's raw-text file never showing in the temporary directory. I want them as one case, checking the same things, so the suite stays compact and keeps its coverage.

Today `ReusedFilesStartEmpty` loops over a one-byte size and a `3u << 20` size, writes old content, and checks that a reused file starts empty and then reads back "z". A separate `FileIsHidden` saves `TMPDIR`, points it at a fresh `kv_raw_text/` directory under `::testing::TempDir()`, and checks that nothing of the file shows there, either while it is in use or afterwards. The MIME reader tests are being merged the same way, so I am applying the same approach here.

I append the hidden-file body to the end of the reuse test and rename the test to cover both, turning the old comment into an inline one. Because they now share one scope, I have to check that `saved`, `restore` and `dir` do not clash with names from the reuse loops. In the MIME test, that kind of clash is why `listed` becomes `cookie`. The hidden part must still restore `TMPDIR` at the end, since the order of tests never protected it. The assertions themselves stay the same.